In the zip extraction code, two checks rewrap a security refusal into the message "File cannot be extracted for security reasons: NAME (reason)". One check covers extracted parts that are decrypted and validated. The other covers entries read into memory and validated as bytes. Each builds that message with its own copy of the same catch block, so the two could drift apart in wording or in what they catch. The message should be produced in one place so both paths always report refusals identically.

Right now checkPart decrypts the part, builds a Security::ValidationContext from state.path, the entry name and &state.noticeGiven, and validates. checkBytes builds the same kind of context and calls validateBytes. Both wrap their work in a try block that catches Security::SecurityException and rethrows a new one. The new message is "File cannot be extracted for security reasons: " + shown(entryName) + " (" + e.what() + ")". That catch-and-rethrow is duplicated word for word.

I'll lift it into a small function template, refuseForSecurity, that takes the entry name and a callable. It runs the callable and rewraps any SecurityException the same way. Both callers then pass a lambda that captures by reference. I'm choosing a template over a std::function parameter. The file already uses std::function for copyEntry's sink, but a template avoids type erasure for something called once per entry. A macro is the other obvious option, and I'd rather not use one.

Behaviour must not change. The same exception type is caught, the message text is identical, and the ValidationContext is still built inside the guarded region, so anything it throws is wrapped as before. Exceptions that are not SecurityExceptions still pass through untouched. The existing comments on checkPart and checkBytes stay. The new helper gets a short comment of its own. Tests should pin down the exact message for both a decryption or validation refusal from checkPart and a byte-validation refusal from checkBytes. They should also confirm that other exception types pass through unwrapped.